The synth benchmarks only measure the engine on its default voice path with the heavy patch. That means there is no way to see what the four-lane voice path gains over the one-voice-at-a-time scalar reference. The most expensive per-sample case, a pitch LFO together with filter drive, is also not covered. I want benchmarks for the same held chord through the scalar path, and for a patch with pitch LFO and drive on, so regressions in either show up.

Right now renderHeld builds a SynthEngine, applies heavyPatch(), posts note-ons and renders blocks. The patch is hard-wired, and the voice path is whatever the engine picks by default. To compare paths and patches I want renderHeld to take a patch and a voice path. Both get defaults, heavyPatch() and VoicePath::automatic, so FourHeldVoicesFatChorusDelay, OneVoiceFatChorusDelay and NoVoicesEffectsOnly keep measuring what they measure today without edits. The engine call would be setVoicePath, made after applyPatch and before the notes are posted. That API belongs to the engine, which needs to exist with the automatic and scalar enumerators. I still need to check that, and whether calling it after applyPatch is fine.

I don't want separate helper functions for these cases. I'd rather add two benchmarks. The first plays the same four-note chord, 48, 55, 60 and 64, forced onto the scalar path, so it sits next to FourHeldVoicesFatChorusDelay as a direct baseline. The second copies heavyPatch and sets dcoLfo to 0.5, lfoDelay to 0.0 so the LFO is active from the first sample, and vcfDrive to 0.6. That forces a fresh pitch factor every sample and the drive stage on top. The field names and ranges should be confirmed against the Patch definition. Both benchmarks are registered after the existing ones. These are benchmarks, not tests, so what matters is that they build and run with the expected patch and path in place.